The PTZ head simulator logs every received frame in hex with its meaning, but two things are missing. First, no log line says when the bytes arrived, so a frame cannot be matched to the console's own timing, for example a scheduled action or an angle-send tick. Second, when the console sends the start of a frame and the rest never comes, the simulator says nothing at all. Those bytes just sit waiting, and a later write can get glued onto them. I want each received line to carry the milliseconds since start. I also want a frame start that is left alone for too long to be reported as a cut frame and thrown away.

Today `onBytes` feeds the bytes into the peer's `FrameReader` and logs each item. Junk and bad checksums get their own lines, and a whole frame is handed to `m_head.handle` with the elapsed clock, with any reply sent back. What the reader keeps as the pending start of a frame stays invisible. If the console writes a partial frame and then goes quiet, nothing is logged. The next write is appended to those stale bytes and will probably come out as a bad checksum or junk, far from where the real fault was. The log also records no time, even though `m_clock` is already running for the head model.

For the timestamp I add a small `stamp()` helper that returns " | at N ms" from `m_clock.elapsed()`. I append it to the junk, bad-checksum and frame lines, and to the new cut-frame line, so the format is the same everywhere. For cut frames, each peer gets a single-shot `QTimer` parented to the peer's key object, so it goes away when the transport object does. Its interval is a header constant, `kCutFrameMs`, set to 200 ms. The reasoning is that a frame's bytes arrive together, so a start still alone after that long was cut. After each feed, if the reader still has pending bytes I restart the timer, and otherwise I stop it. So the timer runs only while a start waits, and each new chunk resets the wait. When it fires, `onCutFrame` takes the pending bytes and logs them as junk with the hex, the interval and the stamp. I considered checking elapsed time at the next feed instead, but then a cut frame would only be reported when more bytes come, and late, which is the case I most want to see.

`FrameReader` needs `hasPending()` and `takePending()`. The latter swaps the buffer out so the reader starts clean. One edge case: `sendReply` may find the peer gone and remove it during the loop, which invalidates the iterator. So I look the peer up again before touching its timer. `onCutFrame` also rechecks that the peer exists and that bytes are still pending, since they could have completed just before the timeout. The header comment explains the new log format.

A test should pin down three things. Sending the first few bytes of a frame and waiting longer than `kCutFrameMs` gives one cut-frame line with those bytes. A frame sent after that is parsed cleanly. Every rx line ends with the "at … ms" stamp.